The names of the three picture data files (the menu background, the title picture and the page library) are spelled in too many places. The art compiler tool writes them as bare string literals, while the parser, the compile checks, the budget report, the runtime lookup and the tests use constants that probably sit with the picture-file code. If one spelling changes, the compiler could write a file the game never finds. I want the names kept in one shared place that every part uses, and I want the art compiler's colour limits tied to named values rather than bare numbers.

Today the art compiler checks a picture's "file" key against kMenuBackgroundFile, kTitlePictureFile and kPageLibraryFile. It uses the same constants to decide whether a picture must cover the whole screen, to require a picture for the menu background and the title, to pull the two image byte arrays out of the images map, and to count only page-library lines toward the totals in BudgetReport. The compile entry point does not use these constants at all. It writes "SOLVE.BIN", "ORVEX.BIN" and "ORVEX.PSL" as literals. So one set of names has two sources, and nothing keeps them in step.

I plan to give the three names one home, a small data-files header with its own namespace, and switch this file and its neighbours to it. These names describe the game's data files, not picture decoding, so they should not depend on the picture-file header. That header is probably where the old constants live now, and I still need to check whether anything else uses them before I retire them. The new constants must stay as const char* or something that behaves the same way. The loop over the required files builds an initializer list of const char*, the map lookups build std::string keys, and the comparisons with value, picture.file and line.file compare against std::string.

While I am in the colour parser, I will replace the bare 31 and 7 bounds with kLastForeground and kLastBackground. Those are probably named in a shared colours header next to AttributeOf, and I need to confirm that they hold exactly 31 and 7, or the accepted range will shift without anyone noticing. The error text "foreground 0-31 (16-31 blink) and background 0-7" stays literal. If someone later changes the constants, that message will need updating by hand. The lower bounds of 0 stay as they are.

The other users need the same switch: the test helper that installs compiled files into a headless machine, the picture lookup tests, the art compiler's round-trip test, the fault table in the picture-file code, the ANSI view, and the compile tool's WriteFile calls. The ANSI view also gets the same tidy-up for attribute bytes and key codes. Every caller has to move at once, because a half-moved tree still compiles but keeps two sources of truth.

Tests should pin down that the files the compile tool writes have exactly the names the runtime lookup reads. The lookup test still expects "ORVEX.BIN" in its missing-file message, which helps anchor the title picture's name. The colour parser should be tested right at the edges: foreground 31 and background 7 are accepted, while 32 and 8 are refused. The existing round-trip test, where project pictures draw back to their sources, should still pass with only its file-name constants switched.